In BandModel::Compute, two trial parameter sets that share the same padding can still keep different lines at a node they both read. Lines that sit near the edge of the reach are the ones affected. This makes comparisons between trials inconsistent. The wanted outcome is that trials padded alike always keep the same set of lines at every node they evaluate.

Right now the reach is pad times the node spacing h. Each line is assigned to its nearest node, and the reach decides which lines are kept. A line whose shifted and stretched position falls near the outer boundary can land on either side of the cutoff. Which side it lands on depends on the exact Shift and Stretch of the trial. So two trials with the same pad can disagree about whether a line that feeds an edge node is included.

Extending the reach by one extra node, to (pad + 1) times h, absorbs that half-node ambiguity. Any line whose nearest node lies within pad nodes then always falls inside the reach. I prefer this to changing pad itself, because pad probably also sets the output size elsewhere, and that size should stay as it is.

A test should compute the model for two slightly different Stretch values that share a pad, and check that the set of contributing lines matches at the edge nodes.